When an arc over a segment carries the side's length as its label, for example "3cm" in the moving-point figures, the label is placed at a hand-tuned offset from the corner. It can end up on the arc or on the side. The label should stand beside the side, clear of the side and the arc, and it should find a free spot on its own without per-figure nudges.

Today DrawArcOverSegment builds an AngleLabel at the arc's top. DrawAngleLabel puts the label on the bisector, plus any dx/dy. It only sets up a plain HaloScope when the label is on the ground or inside a plane. So the "3cm" in DrawMovingPointCases needs a hard-coded labelDx of -27, and that offset breaks whenever the figure moves. The placement code already knows how to stand a value beside an arrow's middle with besideArrow. A side is the same shape: a segment from one end to the other. So I plan a new side anchor kind that reuses besideArrow. In keepsSide its reference point should be the segment's midpoint, not its end.

SegmentArc gets a labelBySide flag, and the Lesson-level Arc gets the same flag, passed through ArcOver. DrawArcOverSegment turns that flag into an Anchor on from→to and hands it to AngleLabel as an optional anchor. When that anchor is present, DrawAngleLabel makes the halo movable with OnPlane, which finds the first free place near that anchor. It does this instead of only honouring the spot it was asked for. Labels without an anchor keep their current path. A test should check that the 3cm label lands off both the side and the arc, on the arc's side when that side is free and across the side otherwise.